Under a sanitizer build, the crash probe does not produce a real crash in "crash" mode. The sanitizer's null-pointer check stops the run first, so the test never sees the genuine fault path: exit code, log, message boxes and cleanup. The probe should fault the way a real driver crash would.

Today the probe keeps a volatile `nowhere` pointer set to nullptr, and crash mode writes through it. In a sanitizer build that write is caught by the sanitizer's own null check, which reports and ends the run before the hardware fault happens. The outside test then sees the sanitizer's exit instead of the crash it means to watch: exit code, log file, the message boxes on stderr under --batch, and the cleanup. The fault handling never runs.

I set the pointer to a small non-null address instead, 16 cast through uintptr_t. That acts like touching a field a few bytes into a null record. It is still in the unmapped low page, so it faults just like a null write, but the null check does not match it. The pointer stays volatile so the store cannot be optimized away. I update the header comment to say "null record". The test should pin down that crash mode ends in the probe's fault handling, not in a sanitizer report. It probably also needs <cstdint> for uintptr_t, which I still need to check.